On Wayland the dashboard does not open next to the panel item. A client there cannot place its own windows, so the compositor puts the popover wherever it likes, often in the middle of the screen, far from the icon that was clicked. It should open against the panel, under or over the item, the way it does on X11. Compositors that offer layer surfaces allow this. It matters because the dashboard is meant to read as a popover belonging to the icon. The placement rule also needs tests that run without a compositor.

Today the test file checks PopoverWindow::placement, which turns an anchor, size, screen and available area into a global rectangle. That is fine on X11, but on Wayland a rectangle means nothing: the window cannot be moved. On a compositor with layer surfaces, the window can instead be anchored to screen edges with margins. So the placement I need on Wayland is a pair: which edges (top or bottom, left or right) and what margins from them. I am putting that in LayerShellPlacer::placement(anchor, size, screen), a pure function beside show() and prepare(). The test can call it with no compositor at all, the same way the existing placement tests do.

The cases should pin down the rule, using the same 350×693 popover as the existing tests. A click in the top half anchors to the top edge, and a click in the bottom half to the bottom, each with a 4-pixel gap. Horizontally, the popover is centred on the click, measured from the nearer side. At x=900 on a 1280-wide screen that means a right margin of 205, and at x=400 a left margin of 225. Near a corner the margin clamps to 0 rather than going negative. On a second screen that starts at x=1280, margins count from that screen's own edges, not global coordinates. A screen narrower than the popover anchors top-left with no side margins. I only compare the edges and margins.

Other things must change too. anchorFor has to trust the host's point on Wayland, since the pointer is unknown outside our windows. PopoverWindow::showAt has to try the layer surface first and fall back to an ordinary window if it is refused. The menu's "open dashboard" entry must remember where the pointer was when the menu opened, because Ayatana hosts never send Activate.